Under the Reports menu, and in the tool bar's drop-down, some entries are shown but greyed out and do nothing. These are the Cadastro submenu (Empresa, Trabalhador, Alteração Cadastral) and the two top-level items "Ocorrência Arquivo Saldo Rescisório" and "Ocorrência Chave Identificação". Users need these registration and occurrence reports, and the chave-identificação lookup, to work from both places. They should behave like the inconsistency reports. The main window should be locked while a report runs and freed afterwards. Both menus should offer the same commands.

Today EntradasRelatorios builds the reports menu for both the menu bar and the tool bar's drop-down. The Cadastro submenu comes from the local Submenu helper. That helper calls Entradas, which adds each text as an action and disables it. The two occurrence items are added the same way, straight onto the menu. The inconsistency submenu is different. It holds real commands kept in m_inconsistencias, built on the first call and reused on later calls. Guias gets per-place actions named by the barra flag. So the placeholders are the only part of the menu still not wired to anything.

Report routines for these five entries now exist in the RelatoriosCadastro area: Empresas, Trabalhadores, AlteracoesCadastrais, OcorrenciasSaldo and ConsultarChaveIdentificacao. Each takes the parent widget. I'm including uRelatoriosCadastro.h and wiring each entry to one of these routines. I still need to check that their signatures match a plain function taking a QWidget pointer. The header's exact contents also need a check. Nearby, the relatórios code is moving the "Responsável" subtitle into a shared LinhaResponsavel, which the cadastro reports probably reuse too.

There are two options. I could copy the m_inconsistencias pattern and add another member list. Or I could create fresh actions per menu, as Guias does with the barra suffix. The comment says the inconsistency reports are one command each, shared by both places, and these should behave like them, so fresh actions per menu are wrong. A new member list would mean one more field and one more branch for each group. Instead I'm writing a small local lambda. It looks up a direct child QAction of the window by object name. If none exists, it creates one, names it, and connects triggered to a call that runs HabilitarJanela(false), the command, then HabilitarJanela(true). It also appends the action to m_disponiveis. Either way it adds the action to the target menu. On the second call, for the other place, the lookup finds the action already made, so both menus hold the same QAction. Lookup by object name depends on those names being unique among the window's direct children, so each of the five names is distinct. After this, Submenu has no callers and can go. Entradas is still defined in the namespace, and I should check whether anything else in the file still calls it.

Some edge cases. The Qt::FindDirectChildrenOnly flag avoids matching an action owned by some child widget. Enabling through m_disponiveis probably follows the same rule as other available actions, for example while a job runs. I should confirm how that list is used. If a command throws, HabilitarJanela(true) is skipped. That matches how the inconsistency commands are handled, as far as I can tell, but it is worth a look.

A test should build both menus and check a few things. Each of the five entries should exist in each menu and be the same QAction object. Each should be registered once in m_disponiveis, not twice. Each should have the expected object name. Triggering one should call its report routine with the window disabled during the call.